While a recorded session replays, a viewer who clicks to look around gets the view yanked back by the operator's recorded mouse motion and clicks. Once the viewer presses a mouse button, the view should stay theirs. The operator's recorded keys should keep replaying, and the viewer's keys should still not reach the machine.

Today `due` hands out every recorded event up to the step, mouse included, unless the session has been taken over. The `live` hook lets the viewer's mouse events and quit through before the take-over, or defers to `liveBefore`. So viewer and recording both drive the camera, and the recording wins on its next move. I will keep a public `recordedView` flag. It starts true and goes false when `live` lets a `SDL_MOUSEBUTTONDOWN` through. After that, `due` skips recorded mouse motion and button events. I decide based on what `live` actually passes, including a custom `liveBefore`, so a filter that blocks mouse events never gives away the view. Mouse motion alone should not trigger this, because hovering is not a choice to steer. A small helper for "is a mouse event" serves both places.

The test replays a motion event and a key at steps 0 and 2, then pushes a live key and a button before step 1. The expected log is the first motion, the 'w' key, button 3, and 'w' again. That proves the viewer's key is dropped, the second recorded motion is suppressed, and recorded keys continue.